Every frame today draws the scene's buffers, lighting and post-processing at the full render area's size. That means the cost of a frame on slow machines can't be lowered without shrinking the whole window or back buffer. I want a `scene_scale` configuration setting that draws the scene, its lights, reflections, particles and post-processing at a share of the render area. The finished scene should then be filtered up smoothly to fill the area, with sprites and overlays still drawn sharp at the area's own size. At a scale of 1 nothing should change.

At present the post-processing chain makes its targets relative to the render size with fixed factors. `dofWork` is at 1.0, `dofBlurred` at 0.5, the glow's `quarter` and `sixteenth` levels at 0.25 and 0.0625, and `overlay` at 1.0. `RunDepthOfField` decides to mix straight into the back buffer when `areaHoldsScene`, meaning the area's width and height equal `renderWidth` and `renderHeight`. It returns that flag so `Run` knows the scene is already in the back buffer before the sprites go on. Nothing in it supposes the scene could be smaller than the area, because so far it never is.

Once the graphics side reads `sceneScale` and makes `mainColor`, the geometry and light buffers, reflections and the particle target at that share, the chain has to follow. `CreateTargets` takes the scale and multiplies each of its scene-working targets by it. The overlay stays at 1.0 because the sprite is blended at the area's size whatever the scene's size. I'll note that in the comments here and in the header.

The real trap is the depth-of-field shortcut. `areaHoldsScene` only compares the area with the render size. When the scene is drawn smaller, mixing straight into the back buffer would sample `image1` at a texel a pixel, so the picture would come out blocky instead of filtered. I'll split the condition. `areaHoldsScene` still governs whether the first sprite is captured into the mix. A new `intoBackBuffer`, which also requires `frame.scene->GetWidth() == renderWidth`, governs whether the mix goes to the back buffer or into `dofWork`, which then swaps with the scene. The function returns `intoBackBuffer`. The unbinding of `overlayPixels` moves after both branches, where `image1` is now unbound beside `image2`, so the work-buffer path no longer leaves the overlay or scene bound.

That leaves a smaller finished scene not yet in the back buffer. In `Run`, after bloom and depth of field, if the scene isn't in the back buffer and its width differs from `renderWidth`, I clear the bars and filter it up, and then mark it as in the back buffer. The sprites then draw as before at the area's size. I'll do the filtering in a new `FilterUp` that uses a "FilterUp" technique on the depth-of-field effect with its own `sceneFiltered` sampler. I won't reuse LinearInterpolate, whose `image1` reads a texel a pixel. If the effect or technique is missing, it falls back to `back->CopyFrom(scene, &area)` so the area is still filled. I'd rather have an unfiltered copy than a black frame. Comparing only widths assumes the scale applies equally to both axes, which holds because `CreateScaledRenderBuffer` always gets the same factor twice.

Beyond this file, the change touches several other places. The config needs to read `scene_scale`, refused outside a smallest scale and 1.0. The reflection scale in `CreateRenderBuffers` and `SetWaterQuality` gets multiplied by it, the particle width in `DrawParticles` too, and the header comments need updating. The shader needs the FilterUp technique and `sceneFiltered` sampler. That still needs writing and a look to confirm that the area quad's texture coordinates cover the whole scene.

A test should load the DepthOfField effect and feed a two-texel pattern, black then grey, into each technique's scene sampler. It should check that FilterUp gives black at the left edge, grey at the right and about half grey just past the middle. LinearInterpolate, by contrast, gives full grey at the middle because it samples a texel a pixel. That pins down both that the filtering happens and why the direct mix path must be avoided for a scaled scene.